The Factors window reads P100008.txt from the current directory before the copy in the program's folder. The only check is that the entries rise from 2. A table that leaves out a prime or holds a non-prime still loads, and then it gives wrong factors without a word, such as "49= PRIME" when 7 is missing. A bad table in the current folder also stops the program even when a good copy sits beside it. Only the exact primes should load. A bad local table should be refused, with the reason told to the user, and the program's own table read instead.

Today fromBytes accepts any strictly increasing sequence that starts at 2 or above. Skipping 7 or putting 25 where 23 belongs passes that check. load calls fromBytes on the current-directory file as soon as it exists, so a planted or damaged copy there wins over the program's table, or its error ends the startup. I want fromBytes to compare each entry with the prime of its place. I will sieve up to the TableSize-th prime, 1299827, and report the first mismatch by path, index, value and the expected prime. Checking only the last entry is not enough, because a table with one prime dropped and an extra prime appended still ends high. A primality test on each entry is not enough either, because it misses gaps.

For load I add an optional RefusalHandler, a std::function that takes the RuntimeError. When the local table fails, load passes the error to the handler and reads the program's copy. If that copy is missing, the local error is raised. If the program's copy is refused too, its own error propagates. The local and program paths may be the same file, and that case probably needs canonical-path care. The file must be a regular file, so a pipe is refused without blocking. FactorsWindow passes a handler that shows the message. Tests should cover a duplicated prime, a missing prime with one appended at the end, a composite entry, a wrong last entry, the fallback with the refusal reported, and a pipe in the current directory.